Dumping the database into a folder everyone may write into, such as a /tmp-like place, is a problem when another user already owns the "keys" folder there, or owns the folder the operator picked. That user can delete or swap the operator's private key files. The dump should then refuse and write nothing at all. It should name the offending folder and its owner, and leave the operator's own folders there, such as certificates from an earlier dump, exactly as they were. The refusal should hold whatever that folder's mode is, and also when "keys" is only the operator's link to it.

In this test file, dumpDirectory opens a fresh database with openFilled. It then imports the "owner" key and certificate and adds a "web" template inline, before driving the dump dialog to a chosen target. The comment on openFilled says the database holds a key, its certificate and a template, but openFilled does not add them; the lines that follow it in dumpDirectory do. I need that same filled database for a new test, so I am moving those lines into a fill(MainWindow&) helper. openFilled's comment then says only that it opens a new database, and dumpDirectory calls openFilled and then fill, which behaves as before.

The behaviour I want to pin down is on the writing side. The dump walks to the target folder and its "keys" subfolder and writes files there. If another account made that folder inside a world-writable parent, it can take away or replace whatever lands in it. The check I am adding to the file writer looks at who owns the folder the walk reached. Only the operator's effective uid or root is accepted. I deliberately do not judge by mode bits. An owner can always change the mode of its own folder, so 0733, 0777 and 01777 all have to be refused alike, and the test rows cover those three modes. The refusal text names the folder and the account, resolved through accountName, so the test checks for "nobody" and for the quoted path.

The link case matters. If the operator's "keys" is a symlink to a folder nobody owns, the walk ends up in nobody's folder. The message still has to name the path the operator would recognise, so the test expects the quoted "keys" path rather than the link's destination. The "chosen" row covers the other shape: the operator picks a folder that is itself someone else's, and the refusal names that folder.

The test also requires that nothing is written anywhere under the base folder: filesIn(base) must be the same before and after. It also requires that the earlier certificates/old.crt still reads "earlier". So the dump must probably settle every target folder before it writes any file, rather than failing midway after the certificates are already out. I still need to check that the dump path collects refusals up front and reports one box, because the test expects exactly one box.

Setting this up needs a second account. I use the OtherUser helper to create folders as NOBODY and a shared, everyone-writable folder. When that is not possible, for example without the needed privileges, the test skips with OtherUser::skipReason(). The temporary base is chmodded to 0755 so the other account can reach into it. For the "keys" rows the operator's own certificates folder is created first, so the test can show it is untouched.

The related export tests in other files are a separate concern: folder-name refusals and unsearchable folders. Here I only add othersFolderTakesNothing with its data rows and the fill refactor, plus the include for OtherUser.